The mapping dialog's buttons are stock Qt push buttons: "Get Target Mailbox List", "Mapping", the CSV import/export pair, and the "..." location browse. They look and behave differently from the wizard's own controls used elsewhere. These should match the wizard's button look and tooltip handling so the target dialogs feel consistent.

Right now CMappingDlg declares m_getTargetList, m_mapping, m_importCsv and m_exportCsv as QPushButton, plus m_browse as QPushButton. Its constructor builds them as plain push buttons, giving the four action buttons tooltips with setToolTip. The wizard already has CToolButton, which has its own SetTooltipText, and CHoverBitmapButton. The saving-type and item-filter dialogs are moving to these same controls. Leaving the mapping dialog on stock buttons would make it the odd one out.

The header only holds pointers, so forward declarations of CHoverBitmapButton and CToolButton are enough. The real includes go in the source file. The four action buttons become CToolButton, created through a small lambda that sets the text and calls SetTooltipText. That avoids four nearly identical blocks. m_browse becomes CHoverBitmapButton, still with the "..." text. The clicked connections have to name CToolButton::clicked. I should check that each button still fires its handler and keeps its tooltip text. I also need to confirm that hide/show on m_getTargetList and m_mapping still works for the automatic-mapping toggle.